On perspective-textured, mipmapped triangles the level of detail our rasterizer picks drifts from the expected behaviour across the triangle. The squared scale factor ought to be a pixel's longer texel step, and under perspective that step changes roughly with the inverse square of the interpolated 1/w, not its inverse. The current approach gets this falloff wrong, so pixels away from the vertices can pick the wrong mip level. Per-pixel rho should follow that falloff, so mip selection on receding surfaces stays within the perspective-triangle test's tolerance.

Right now TexturePlanesOf asks VertexRho for the squared scale factor at each vertex and multiplies it by that vertex's C. It builds a plane from those values, and RasterTriangle divides the interpolated value by q to get f.rho. VertexRho takes the change of A/C from one pixel to either side and squares it, which gives a secant of s/q, not a derivative. It then scales by a single power of q. But the derivative of A/C is (A'·C − A·C')/C². A texel step times C² is the quantity that should be interpolated, and the step itself is recovered by dividing by q². So carrying rho·q through the plane and dividing by q gives the wrong perspective dependence.

I'll have the per-vertex routine return the term itself: the longer of the x and y texel steps, each multiplied by C², kept unsquared. I'll put that in the plane, renaming rhoC to term. Per pixel I divide by q·q to get the scale and square it to get rho. I won't interpolate rho·q², because squaring before interpolating would bend the result; interpolating the unsquared term and squaring at the end matches how the reference computes it. Inside VertexTerm, dA/dx·C becomes the difference of A one pixel to either side, times half of C, minus A·dC. The max of the two steps stays, and the factor 0.25 goes away.

The reference in the perspective-triangle test has to compute the same thing: its own VertexTerm, interpolating term_, then dividing by q² and squaring. That test should check that every covered pixel lands within its span or one level below it. Where q is small, the division by q·q is more sensitive than the old division by q, and that is worth a look.